When a grid's filter matches nothing, the grid shows only the "No records returned!" text. The filter bar, the Reset link and the filter summary all disappear, so the user is stuck on an empty page and has no way to change or clear the filter short of reloading. Page authors should be able to opt in, through KeepBarsWhenEmpty, to keeping the filter bar (or popup filter button), the Reset link, the filter and sort summary and the grid's posted state under that text. The default stays the text alone, and the print view and failed fetches also keep showing the text alone.

Today both BindInto and BindMasterInto call WriteWithoutRows after OpenGridForm. When the result is empty, that function writes the no-rows text, drops the result and returns true, and the caller returns (BindInto after flushing). Everything the user would need to get out of an empty filter is written later, on the path with rows, so it never appears. I want a wrapper that takes the GridRender, because it needs r.filtering and r.out. It calls WriteWithoutRows first, so the text stays on top, and then appends the recovery controls only when keep_bars_when_empty is set, the fetch did not fail and this is not the print view. A fetch error also produces an empty result, but a Reset link there would mislead the user. The print view should never carry controls.

Rather than reshape the whole bottom navigation bar for a rowless result, I would write a small footer table of my own. It uses the page's grid_width (escaped), footer class and style, the popup filter button when popup filters are in use, and a Reset link that posts "3start:1;" like the navigation bar's. The inline filter bar goes above it when popups are off. After that come the hidden state fields, the filter summary and the closing form tag when the designer writes its own form. Without those the posts would lose state or leave the form open. Both callers switch to the wrapper.

The same work adds per-grid totals, whose column names must be checked at Display before anything is written. So CheckPageTotals has to run in both bind paths right after AnalyseColumns, once the columns are known. A test should pin down several things: the default empty output is unchanged; with the setting on, the bar, the Reset link, the state fields and a closed form appear, and the popup variant draws the button rather than the bar; and a fetch error or the print view still shows the text alone. It should also check that an unknown total column raises error 5 before any output.